When Zoom image is ticked, the batch shows the enlarged picture. But after I untick it, the next Read still works on that enlarged picture instead of the picture as loaded. The batch should read and show the picture exactly as dmread --zoom does while the box is ticked, reporting figures in the picture's own pixels. Once unticked, the view should go back to the loaded picture.

Today `CBatchDlg::ReadFile` decides whether the view is enlarged with `settings.zoom && view->ZoomX2()`. That calls the bare doubling directly. The view's own `ApplyZoomProperty` does more: it keeps the loaded picture in `m_unzoomed` and sets `m_zoomedForRead`, and the unticked path relies on that flag to shrink everything back. Because the batch skips that bookkeeping, the view never learns that it enlarged for the property, so a later `OnRead` with the box unticked has nothing to restore.

My plan is to make `ApplyZoomProperty` public and have it return whether the image is now shown enlarged for the property. The batch can then call it instead of `ZoomX2`. When the function returns early (the view is already zoomed, the image is empty, it is under 8 bits per pixel, or `CanZoom` fails), it should report `m_zoomedForRead`. The unticked path should return false. The test should run the batch with `m_zoomImage` set and check four things: the result text, a module size of 7x7, `m_zoom` equal to 2, and `m_found` equal to 1. It should then untick, call Read, and check that the width halves, `m_zoom` goes back to 1, and the symbol is still found.